Writing a large binary value as hexadecimal is wasteful. Each piece of the value is first encoded into its own temporary string and then copied into the output, so a big value is held twice. Hex output should be written straight into the destination buffer and give the same text as before.

Today hexEncode builds a fresh string, reserving three characters per byte, and inserts a ':' before every byte at a non-zero multiple of group when group is non-zero. The writer that encodes values in pieces calls hexEncode(piece, 0) for each slice and appends the result. Hex length is simply twice the byte count, so the piece-by-piece loop and the final length check gain nothing for hex. I want a routine that takes the output string, a data pointer and a size. It should resize the string once and write the two upper-case digits per byte in place. hexEncode with group 0 will then call the same routine, so both paths give the same digits, and only the grouped case keeps its own loop. The declaration goes in the header, which also needs <cstddef> for std::size_t.

The encoder then writes the length field and calls the new routine directly for hex, while base64 keeps its pieces and the length check. Edge cases are an empty input (size 0, so the resize adds nothing) and appending to a non-empty string. Tests should check that the result equals hexEncode(bytes) for empty, single-byte and 0x00/0xFF inputs. They should also check that existing contents of out are kept, and that grouped output is unchanged.